Very large but finite input samples, such as a value near -1.7e38 followed a couple of samples later by one near +1.7e38, can turn the dry signal path into NaN. Once that happens the NaN stays in the delay and the plug-in outputs garbage from then on. Output must stay finite for any finite input, in every combination of host bypass and the product's own bypass.

The dry delay reads between samples by interpolating, and the interpolation probably works from the difference of neighbouring samples, in the form a + t·(b − a). With neighbours of −1.71e38 and +1.71e38 that difference is larger than the largest float, so it overflows to infinity. The result then becomes infinity or NaN, gets written back or fed forward, and stays in the delay. Clamping the input would change legitimate audio and only hide the cause. I would rather write the interpolation as a weighted sum, (1 − t)·a + t·b, which cannot overflow for finite neighbours when t is between 0 and 1. Downstream state can still be reached by extreme values, so the peak limiter's initialise should also clear any non-finite state left in its detector filters (the asymmetry smoother and the emphasis low-pass and high-pass) when it resets. Other interpolating or differencing blocks probably need the same look.

The test should run both the normal and host-bypass paths, each with product bypass off and on, on noise processed in blocks. It should insert −huge, 0, +huge on one channel, then a burst of alternating-sign values at 3e38 and at float max spread across both channels. It then only needs to check that every output sample is finite.